The facet projection has a classifying mode, and nothing pins down what it does for line facets in two dimensions. It should never classify a line there: location stays 0 whether the point projects inside, just outside or far outside. When a foot is found, the result should name the nearest node. Every other field should match the plain projection exactly. Without a test, a change to the classifying path could quietly break two-dimensional lines.

The existing two-dimensional line checks only cover the plain projection: xi, distance and the acceptance edges for the straight `line` and the three-node `arc`. Calling `project` with the trailing `true` goes through the classifying path, which has to stay out of location classification for lines. It should only add the nearest-node information. I want to state that as a contract rather than leave it implicit. The strongest check is to run both calls on the same inputs and compare `found`, `distance`, `xi` and `outside` with exact equality. That also requires the classifying path to reuse the plain computation bit for bit, not recompute it slightly differently.

For query points I mix a clearly interior one, ones just off the end and off the side, and a far one like (-3, 1), over both the 2-node and 3-node facets. In every case `location` must be 0. `found` is a logical, so I test it with `isTrueLowBit`. When nothing is found, `nearest` must be 0. When a foot exists, I compute the reference myself from the plain foot: the 1-based index of the node at the smallest Euclidean distance, with a strict comparison so a tie goes to the lower index. The location and nearest failure messages carry the node count and q[0] so a mismatch is easy to locate.